With anisotropic filtering selected and a software OpenGL renderer such as Mesa's llvmpipe in use, ground seen at a grazing angle makes frames take many seconds, and the window stops responding. On software renderers the game should stay usable and fall back to a cheaper filter. Hardware drivers should keep anisotropic filtering.

In CRace::prepareMaterials I take settings->filtering as it is and apply it to every prepared node's materials. Value 2 is anisotropic and 1 is trilinear. A software rasterizer has no bound on what anisotropic sampling costs on surfaces seen edge-on, so the cost comes from the renderer and not from the scene. The fix belongs where the filtering value is read. I turn 2 into 1 locally when the video driver is a software renderer, and the user's setting stays untouched. Trilinear is the closest match that still mipmaps.

The detection goes in the GL capabilities code next to the S3TC check. It matches GL_RENDERER against llvmpipe, softpipe, swrast and "Software Rasterizer". It returns false for a null name, a null driver or a driver that isn't OpenGL, so a null engine keeps its settings. Tests should pin down the name matching, including real hardware strings like radeonsi that mention LLVM. They should also confirm that on llvmpipe, settings 2 and 1 both give trilinear with no anisotropy, and 0 gives bilinear.